Publishing a copy decodes every picture again to make its shipped thumbnail rows, even when the earlier copy already holds a valid row for an unchanged file or the desktop thumbnail cache already has a usable entry. That makes publishing large collections slow. Publishing should reuse what already exists. The viewer must still accept rows built from the cache's "large" thumbnail, which come at their own size rather than the usual one.

Right now ShippedThumbnails::Make does everything in one pass. It builds the key from the pic folder and path, stamps the file with a private Stamp helper, reads the picture size, decodes a kSide-fitted image, and encodes it as JPEG, or as PNG when the image has alpha. A publish-side maker needs that work split into parts. It should stamp files so it can compare them with an earlier row's size and mtime. It should encode a thumbnail it got from elsewhere, such as a cache entry. And it should be able to build a row from a source path whose key differs from what Key would produce. So I am making Stamp public, moving the encoding into Encode, and adding MakeFrom(source, key), with Make calling MakeFrom.

A "large" cache entry is 256 on its longest side. Scaling it up to 280 would only blur it, so the row keeps the entry at its own size, and I am adding kCacheSide = 256 for that. The viewer's ThumbnailSource::Find currently rejects a row unless its shape matches kSide within one pixel, using a local ShapeOf. That check moves into IsRowShape, which accepts either side, so the two places cannot drift apart. Encode has to clear data before it writes, because entries passed in may already carry bytes. The test should cover four things. An unchanged stamp reuses the earlier row, and a one-second mtime shift forces a decode. A large-only cache entry yields a 256×192 row. An x-large entry yields a 280×210 row. And the viewer draws from the 256 row.